The import dialog and the time-range dialog each carry their own identical copy of the logic that fits a column of rows into the screen height. That logic makes the rows scroll when they are too tall, leaves room for the scroll bar only then, and places the OK and Cancel buttons beneath. The copies can drift apart. The dialogs should share one definition of this behaviour, so that fixes and tweaks apply to both at once, with no visible change.

In TImportForm::SchalterEinrichten, after the Legen lambda places the rows, the code works out the visible height. That is the available height less the button strip, and never less than one row height. It lays the rows out at full width and, if they are taller than the visible height, lays them out again narrower by the style's PM_ScrollBarExtent. It then sizes FInhalt and FRollen, puts the two buttons below with a KnopfAbstand-derived gap, and fixes the dialog size. TZeitraumForm::SchalterEinrichten does exactly the same, apart from its own minimum height (Zeile) and its precomputed gap B. I want to lift this into one shared helper next to VerfuegbareHoehe and DialogPlatzieren. It takes the dialog, the scroll area, the content widget, the width, the minimum height, the layout callback, both buttons and the button gap.

The callback goes in as a std::function<int(int)> so each form's lambda passes straight through. The helper reads the style through the dialog's style(). Each form then needs neither QStyle nor its own arithmetic, so QStyle moves to the helper's file and QScrollArea is forward-declared in the header. Behaviour must stay identical. The scroll bar allowance appears only when the height is strictly greater than the visible height. The visible height is never less than the minimum given. The dialog's final fixed size is unchanged. A check should compare the dialog sizes and button positions on a short and a tall screen.